Some statements in the clip handling code, and the matching PrepareClip declaration in its header, are still wrapped across several lines even though they fit within the project's wider line limit. That makes them look unlike the rest of the code. Reflow them so the formatting is consistent, with no change in behaviour.

In ReadClipFormat, the condition that checks the file handle and the fscanf result is split over three lines. The PrepareClip signature also puts its last parameter on its own line. Both look like they were wrapped for a narrower column limit. With the current limit, the file and fscanf checks fit on one line, leaving only the IsValid check below. PrepareClip's last three parameters fit on its second line. I'll join those lines and leave the tokens, their order and the logic exactly as they are. The fscanf format string and the early return on false don't change.

The PrepareClip declaration in the header has the same wrapping, so I'll reflow it the same way to keep declaration and definition matching. Other wrapped statements in these files probably deserve a pass with the formatter too. No new test is needed. The existing tests should keep passing, since this changes only whitespace.